The jpeg command always produces its smallest file, which suits archiving but is slow when someone only needs a quick JPEG. Users want a way to ask for a single quick pass with standard tables. They accept a somewhat larger file in return, and the help text should say so.

The usage text today offers jpeg with --quality, --sampling or --greyscale, and --comment, and describes it only as encoding any picture as a baseline JPEG that never replaces OUT. The need is a cheaper mode for users who care about speed more than size. The help line after the change says that --fast means one pass with standard tables and a larger file. That probably means the default path does extra work, perhaps a pass to build tables fitted to the image, though I still need to check the encoder to be sure. I'm adding --fast as a plain switch rather than a new value on --quality, because it changes how the encoder works, not the visual quality. It should combine with every existing option.

Beyond this usage string, the argument parser needs to accept --fast in any position relative to the other options. The encoder entry point needs a flag that selects the standard tables. Tests should show that --fast output still decodes as baseline JPEG with the same dimensions, that it combines with --greyscale, --sampling and --comment, and that it still refuses to replace an existing OUT. A check that the default output is no larger than the --fast output on a sample picture would also pin down the promise in the help line.